Sizing a square loop by the allowable stress range gives a loop that the square-loop screen itself can still reject. When a nominal diameter is given, the screen also applies its spatial compensation criterion, and the sized loop can fail that check once copied back. The sizing should also take an optional nominal diameter, judged and prompted exactly as the screen's input box does. It should then return the smallest height that satisfies both the stress range and that criterion, and say which one governs. The stress range and the guided-cantilever cross-check should use the modulus at the ambient installed temperature, as the screen's analysis does.

Today `sizeSquareLoop` steps the loop height up until the sheet's analysis puts the bending stress within σA, and then reports H, B, L1, the forces and a guided-cantilever cross-check. That cross-check takes its modulus from `pipe.material.modulus`, the value at the medium temperature, 1.999 × 10^6 kgf/cm² for the example. The screen's analysis has the pipe installed at the ambient temperature, so E should be the ambient value, 2.058 × 10^6. With that modulus the example grows from H 1.53 to 1.56 and B from 0.765 to 0.78, and the cross-check leg comes to about 1.8449 m. I will have `crossCheckOf` take the `PlaneAnalysis` and read `installed.modulus` and `rangeForces`, so it cannot drift from the stress it is checked against. The command-line size output changes in step: the Fx, σ and ratio lines all move.

The bigger gap is the spatial criterion. When the screen has a nominal diameter, it forms R = DN × Y / 4 / H² and requires it to stay within 20.8. The sizing ignores this, so a loop sized for DN 108 passes on stress at 1.56 m but fails the screen's compensation check. I do not want a second copy of that formula. The sizer's helper gets a `figureOf` that calls `compensationFigure` from the spatial-criterion road, with Y = unit elongation × L and the candidate's height. The nominal diameter is judged by `judgeNominalDiameter`, so its prompts match the screen word for word ("Dn 太大，重新输入", "数据有误，重新输入"). A blank field means no criterion, and the result is then the stress-only size.

That means `LoopSizingInput` gains a trailing nominal-diameter text. Every brace-initialised input in the tests needs an extra empty string. `loopSizingInput` should build from the whole screen calculation rather than only its typed input, so that it can carry a nominal diameter the screen already holds and format it back to text. The same-size test then passes `{loop, calculateSquareLoop(loop), {}, {}}`.

The result needs to report which check governs (`Governs::Stress` or `Governs::Criterion`), the figure at the chosen height and the figure one step lower, alongside the existing lower stress. When the criterion governs, the step below may already pass on stress, so `lowerStress` is empty and `lowerFigure` carries the failing value. The step search is probably easiest driven by whichever check fails. The failure messages for the criterion (no fit in the span, nothing within 50 m) and the nominal-diameter prompts go into the fuzzer's known set together with the new cold-spring and short-leg messages. Judging the nominal diameter comes after the stress inputs are read, so the earlier messages keep their order.

The edge cases I care about start with the boundary. At the chosen H the figure must be ≤ 20.8, and at one step lower it must be > 20.8, read exactly as the screen reads it. A DN too large for the outside diameter, and one that is not a number, must fail with the screen's prompts. A DN small enough that stress still governs must leave the stress size untouched.

The tests should pin the changed example: H "1.56", B "0.78", a modulus of 2.058e6 × 0.0980665 and a leg of 1.8449. For DN 100 I expect stress to govern at 1.56 m, with the figure equal to 100 × 1.952 / 4 / 1.56². For DN 108 I expect the criterion to govern at 1.6 m with no lower stress. Feeding that loop to `calculateSquareLoop` with the spatial check on should give "补偿合格" at H and "补偿不合格" one centimetre lower. Finally, the two nominal-diameter prompts need their own assertions.